The tools' platform helpers can only give the program's folder. Callers also need the running program's own file path, the process id, the process's peak and current memory use, and a way to run another program and collect its standard output. This should work the same on Linux and Windows.

Today this header offers PluginFileName, ProgramFolder, StderrIsTerminal and SetBinaryStdout. That is enough to locate the plug-in, but a caller that wants to report on its own process or re-launch itself cannot do it portably. I am adding ProgramPath next to ProgramFolder. Where the folder is derived from the program's path, the folder helper probably should reuse the new one so the two never disagree, but I still need to check how ProgramFolder is implemented. ProcessId returns a plain int so the header does not have to pull in platform types.

Memory comes back as a small struct. Both fields default to -1 so a platform or a failed query can report "unknown" without a separate error flag. Running a child takes a vector of strings, args[0] being the program, instead of a single command string. That avoids shell quoting differences between Windows and POSIX, and it needs the vector include. The call returns false only when the child cannot be started. The comment says its standard output lands in `output` but says nothing about the exit status. Both implementations still have to be written in the matching source file.

Tests should check several things. ProgramPath ends in the executable's name, and ProgramFolder is a prefix of it. ProcessId matches the OS's value. Memory values are either -1 or positive, with peak at least current. Running the program itself or a known tool captures the expected output. Starting a nonexistent program returns false.